Our print module can only paint a text's coloured background together with the text itself. A page sometimes needs just the coloured box where a given text would sit, with the text printed separately or not at all. I want that possible without changing how text boxes print today.

Today PrintTextBox does two jobs. It returns an empty extent when the module is not active. Otherwise it fills textBoxRect(textRect(...)) with the background, but only while drawing_ is set, and then returns PrintText's extent. The fill is locked inside that call, so a caller who wants only the background has to duplicate the rect arithmetic. I would rather pull the fill out into its own public member that fills only when both active_ and drawing_ hold, and have PrintTextBox call it and then PrintText. That keeps one definition of the box geometry, and I don't need a flag on PrintTextBox.

The edge case is the inactive module. The old early return of {} disappears, so PrintTextBox now depends on PrintText to handle !active_. I need to check that PrintText returns an empty extent there. It probably does, given its signature. When drawing_ is false, nothing is painted but the extent is still measured, as before. The declaration has to go in the header.

A test should pin down four things:
- The background alone paints nothing when the module is inactive or not drawing.
- It fills the same rect PrintTextBox fills.
- PrintTextBox's extent still equals PrintText's.
- An inactive module still yields an empty extent.